Users want a single command, run as "tabulon import ...", that imports data in one step with its own simpler syntax. Today every argument goes through the general conversion command-line processor, so there is no dedicated import entry point.

Right now ExecuteCommandLine builds a TDBConvertCmdLineProcessor directly from TApp::Arguments() and then hands it the session, source and destination factories. I want a leading "import" word to route to a separate processor with its own parsing rules, while everything after construction stays shared. So I hold the processor in a std::unique_ptr of the base type. When the first argument is "import" I construct a TImportCmdLineProcessor from the remaining arguments, with the word itself stripped. Otherwise I construct the ordinary processor from all arguments. I then bind a base reference so the existing setup and run calls keep working. This relies on TImportCmdLineProcessor deriving from TDBConvertCmdLineProcessor, and the header needs including.

For edge cases, an empty argument list must still reach the old path, which the args.empty() guard covers. "import" matters only as the first argument. The bad-file writer is gaining an Off switch that skips file output, and the import processor probably sets it, which still needs a check. Tests should show that "import" selects the new processor, that the word is stripped, and that other invocations behave as before.